The GFX preview on the graphics page always shows the sprite at its native size: a 32×32 frame stays tiny however large the window gets. Users want the preview to grow with the window, enlarged by a whole factor so the pixels stay square and sharp.

Today GraphicsPage keeps the preview in a QLabel holding a QPixmap, wrapped in a previewPanel_ widget with fixed margins. updatePreview pins both the label and the panel to the image's size with setFixedSize, so extra window space never reaches the picture. The right column also ends in a stretch and has no stretch factor, so it cannot take the room anyway. I will replace the label and panel with a dedicated PreviewPicture widget. It keeps the QImage, picks the largest whole-number zoom that fits, and paints the frame centred horizontally. The right column gets stretch 1 and the trailing stretch goes. The entry and group boxes get a maximum width so the left column stays narrow.

previewPicture() then returns a const QImage reference instead of a QPixmap, so the tests drop their toImage() calls. A failed extraction must leave the previous picture in place. A test should resize the window and wait until zoom() reaches 4. It should then grab the widget and check that the first and last screen pixel of each enlarged pixel match the source colour at a few sample points.